Some callers of the export window can also write CSV, but its file-type box offers only the workbook types. Those callers should be able to add CSV there. Choosing CSV must never be saved as the remembered workbook extension, so the window's next use is unaffected.

Right now `ReadControls` copies `max(0, cbFileExitCombo_->currentIndex())` straight into `options_.fileExtension`. If I append a CSV item to that combo, its index would be stored like any workbook extension. The options are probably persisted, so a later session would try to treat it as one. I'd rather not add a separate control or a second option field. The plan is to let a CSV-capable caller append "CSV" on request, guarded by `findText` so repeated calls don't duplicate it. `ReadControls` then updates `fileExtension` only for indices up to 1, which are presumably the workbook entries. A -1 index still stores 0 as before, and a higher index leaves the previous choice alone. `FileTypeText` lets the caller recognise CSV by its text, so it doesn't depend on a position.

`FileExtensionIndex` still returns the raw index, so its callers need a look in case they now see the CSV position. The caller also needs the workbook path on its own, so I'm moving the open/export/save sequence out of `ExportWindowWriter` into a reusable `WriteGridThroughExportWindow`, with unchanged behaviour. Tests should pin down four things. Offering CSV twice gives one item. Selecting CSV keeps the earlier `fileExtension`. Index 1 is still stored. `FileTypeText` reports "CSV".